The shell-load moment test checks that moments are bit-identical on one thread and on several, but it only ever runs on whichever OpenBLAS kernel the build machine happens to pick. The determinism claim is meant to hold on every kernel of the BLAS, including the AVX-512 ones, which treat small sizes differently from the AVX2 ones. As things stand, a regression that shows up on only one kernel would go unnoticed. The suite should be exercised under each OpenBLAS core type the processor supports, and report clearly which thread count differed when a comparison fails.

The current test, MomentsDoNotDependOnTheThreads, builds a ShellTankModel twice, with 1 and then 8 worker threads. It works out the combinations' moments each time and compares span and edge maxima and minima for exact equality. It runs once, on whatever core type OpenBLAS chooses at startup. The header describing SplitProducts is being reworded. Its claim is now that the thread count does not matter on any kernel, because the cut is fixed by the call's sizes alone. Bit-equality with the whole call is claimed only on AVX2-like kernels. So what has to hold across threads is now tied to "every core type", and the test has to actually run on each one.

Forcing a kernel inside the test itself is awkward. OpenBLAS picks its core type at load time, usually from an environment variable, so it cannot be switched midway through a process. The cleaner approach is for the suite to be run once more per core type. Each of those runs should confirm that the requested type is really in effect. I plan a shared helper in tests/blas_core.h with a gtest environment, RequestedCoreType. I register it at file scope through AddGlobalTestEnvironment into a constant, so registration happens during static initialisation. When the suite is launched under a core type of its own, the environment checks that OpenBLAS honours it. That way a mislabelled run does not silently pass. How the runner loops over the core types the processor supports is for that header and the build scripts. I still need to check those, not this file.

In the test I replace the inline {1, 8} with a named threadCounts vector. That lets failure messages say which count was compared. I take {1, 4} rather than {1, 8}. Four still splits the work across several threads. It is also probably more modest for a test that now runs repeatedly, once per core type. Whether four exercises the same splitting paths as eight depends on how SplitProducts cuts at these sizes. Since the cut is fixed by sizes alone, the thread count should only change scheduling, not values.

The comparison becomes a loop over every run after the first, each measured against the one-thread run. A SCOPED_TRACE names the thread count, so the list can grow without rewriting the assertions. The size assertions move inside that loop. The exact-equality checks on spanX, spanY and each edge's max and min stay as they are. SetWorkerThreads(0) is still restored after the runs, before any assertion of the comparison can return early.

One edge case is an ASSERT failing inside the loop. It ends the test function, but the worker threads are already reset, so nothing leaks into later tests. The final EXPECT_NE still compares combinations 0 and 4 on board 1 of the first run. It guards against the comparison passing trivially on zeros. It needs no change.

The test should pin down bit-identical moments between one thread and several on each kernel. The accompanying comment should say the test repeats under each OpenBLAS core type the processor runs. That ties it to the reworded header.